The benchmark's guest texture helper builds its RGBA8 texture record by hand, and the patch tests copy the same setup. These copies can drift apart, so the benchmark should use the shared kit's record builder and measure the same kind of texture the tests check.

Right now `guest_texture` in the benchmark fills an `nvn_texture` by hand. It sets width, height, depth 1 and one level in both the record and its layout, sets one layer in the layout, looks up the format entry with `nvn_format_info(k_rgba8_code)`, runs `tegra_layout_init`, and sets `format`. The `texture_of` helper in the patch test fixture does the same steps, only with a caller-chosen format and level count. The shared kit header is now getting `texture_record(format, w, h, levels)`, which does exactly this and leaves the address at 0. So I call it here with `k_rgba8_code`, `size`, `size` and 1 level.

After that the helper keeps doing what it did: it sets `k_bench_guest` as the address, commits the guest memory and copies the data in. The record's fields come out the same as before, so the results should not change. The header change probably needs the nvn texture, format and layout includes. The benchmark should still build, and it should still identify the same table entries as before.